When input normalization fails on a bad numeric value, the error shown to the user gives only the raw text and the parse complaint. It does not say which input field holds the bad value, so on a form with many fields the user has to hunt for the mistake. The message should name the offending field ("Průměr kružnice" for the pitch diameter) ahead of the existing complaint.

Today, when NormalizeInputs stops at a bad field, the thrown Error's text (as rendered by CalcErrorText) reads "Při výpočtu nastala chyba:" followed by "'1x0' is not a valid floating point value." Nothing in it identifies the field. In the StopsAtTheFirstBadField case, PitchDiameter holds "1x0" and HoleDiameter has already been normalized to "10,000", so the parse message alone cannot tell the user which of the two it means. The failing field's human-readable label has to go in front of that message, giving "Průměr kružnice: '1x0' is …".

The simplest place to add the label is probably where NormalizeInputs catches or raises the per-field parse failure. It knows which field it is working on there, so it can prefix the label before rethrowing. That keeps the low-level float parser generic instead of teaching it about form fields. Each normalized field needs its own Czech label, and I still need to check the other fields and any tests that assert these messages. The test should pin down the exact full text, label and colon included. It should also keep checking that fields before the bad one stay normalized and that the bad field is left unchanged, so the stop-at-first-error behaviour is still covered.